Folders holding hundreds of thousands of pictures make the browser stall. Switching to the thumbnail grid, syncing its selection, and refreshing the folder while keeping the selection all do work for every entry of the list, one entry at a time. The name list now reads folders in the background, so a refresh no longer has its new names ready when the call returns. The display must then restore the selection and the shown file once they arrive. The behaviour users see must stay the same, with the selected names kept and the current file or its nearest neighbour shown, only without the long pauses.

The name list is becoming a QListView over a single list model, with no item objects. It reads and sorts its folder on a worker, so Refresh returns at once and a signal says when the names are in. Several places in TFileListDisplay still assume the old QListWidget. ShowNames scrolls to currentItem(), which no longer exists. RefreshKeepingSelection calls NameList->Refresh(false) and then walks the list straight away, and with the worker that list would still hold the old names. The walking is also costly at this size. FillGrid builds a full path for every entry, and on a re-sync it asks IsSelected for every index. Restoring the selection calls SetSelected once per kept name. When nothing is kept, it runs a QCollator compare over the whole folder to find the neighbour of the shown file.

I split RefreshKeepingSelection in two. The first half still clears the strip, then records the selected names (lower-cased, into a set) and the current name in members, and starts the refresh. The second half, Refreshed, takes those members with std::exchange so a stale set never leaks into a later refresh. It does the matching once the new names are there. It needs to be connected to the shell list's refreshed signal, and I still have to check where that wiring goes. A name-list refresh that runs without announcing emits refreshed rather than folderListed, so this path does not look like a folder change.

Inside Refreshed I make one pass over the names. It records the first case-insensitive match for the current name and gathers every kept row into a QItemSelection. The set lookup is skipped when nothing was kept. Then there is a single selectionModel()->select call, so the view and its listeners see one change instead of thousands. For the shown file, the exact match wins only if it is among the kept rows, or if none were kept at all. Otherwise the match is dropped and I look for a neighbour. Among the kept rows I walk forward and stop at the first one that sorts after the current name, and if none does I end on the last kept row, which is the old "after, else before" rule. When nothing was kept, I lean on the list being sorted in collation order with case ignored. I binary-search with a QCollatorSortKey built once for the current name, and fall back to Count() - 1 when every entry sorts before it. An empty list leaves found at -1 and still takes the clear path. The binary search is right only if the list's sort uses the same collation settings, and that is worth confirming in the listing code.

FillGrid hands the grid the folder and the names list instead of a path per entry. That needs a names-based entry point on the grid, and I have to check it exists. For an already-filled grid I clear the grid's selection and set only the selected indexes, guarded by the grid's count. This replaces asking every index whether it is selected.

ShowNames now scrolls to the focused index through the list's own helper, since there is no current item object any more.

Tests should pin down several cases. After a refresh, selected names come back case-insensitively, including names that moved position. If the shown file still exists and is kept, it stays. If it vanished, the next kept name after it in list order is taken, or the last kept name when none sorts after it. With no selection, the nearest following entry in the whole folder is taken, or the last entry when the name sorts past everything. An emptied folder clears the view. A grid re-sync should also drop selections the name list no longer has.